Two sheet tools draw things in an awkward order, and one warning comes too late. The coordinate grid draws every line first and only then every label. The coordinate table draws all its lines first and then all its texts. I want each grid line followed by its own labels, and each table side's values followed by the line above them, so the drawing builds up the way it reads. When Express Tools is missing, the user must hear about it before a missing formats file aborts the sheet, not never. Also check that placing the north block with no CAD installed only reports that CAD was not found.

Right now `DesenhaMalha` walks `m.linhas` to make polylines, then walks `m.textos` to insert labels. `DesenhaTabelaCoordenadas` does the same with `t.linhas` and `t.textos`, and it advances the progress gauge from each line's `lado`. So every line in the drawing database comes before every text. In `InsereFormatoFolha`, the Express Tools check and its `semExpressTools` callback run only after the formats file has been checked and the north data and attributes computed. If `formats.cfg` is absent, `ErroArquivo` is thrown and the user never learns that the add-on is missing.

The ordering problem comes from the layouts. `CalculaMalha` and `CalculaTabelaCoordenadas` fill two separate lists, so the drawing code has no record of how lines and texts interleave. I don't want the CAD side to rebuild that order by matching labels to lines. The layout already knows which line a label belongs to, so it should record the order as it goes. I'll give the layouts an `ordem` of `PassoDesenho` steps, each a kind (Linha or Texto) plus an index. For the grid, `MalhaCoordenadas::acrescenta` appends to the right list and records the step in one place, and `LinhaCortada` uses it for every piece it emits. Then one `PercorreOrdem` walker, given the order, both lists and two callbacks, drives the drawing for both the grid and the table.

Edge cases. A grid line that misses the perimeter is a single piece, and one that crosses it can give two pieces. Its labels must follow however many pieces there are, so the A2 sheet at 1:1000 should start with two pieces and two labels, twice. For the table, the gauge now moves on texts by their `lado`, starting from 0, since a side's values are what the user waits on. For the Express Tools fix, the connection check and `TemExpressTools` have to move ahead of the file check. If `Conecta` fails or there is no `Aplicacao`, the function returns before warning or reading anything, which is fine.

Other work follows from this. The table layout must record its order too, with title, headings, verticals, each side's seven values then the line above them, and the bottom line and totals. The layout-level tests should check that every step names each item exactly once. The CAD tests need `malha_coordenadas.h` to reach `CalculaMalha`, `PercorreOrdem` and the step types.

In this test file I'll add a `Tipos` helper in two forms. One reads a layer's entities in `emOrdem()` as L/T/? and the other reads an `ordem`. The table test compares the drawn layer with the layout's order and checks that the text contents appear in the walker's order. The grid test draws on A2 at 384 × 400 and compares it with `CalculaMalha` run with a fixed text width of 10, plus the "LLTTLLTT" prefix.

A new test covers AutoCAD without Express Tools and without `formats.cfg`. It expects `ErroArquivo`, exactly one warning and an empty drawing. Another runs `InsereBlocoNorte` with a fake CAD list that is empty. It expects false, a single "não encontrado" warning and no panel events, so the no-CAD path stays a plain report. I still need to check that this path already behaves that way or adjust it.